The installer copies its own program into the install as resources\setup.exe. When the whole installer is code-signed, that copy comes out with the checksum and certificate table entry that signing rewrote, so its signature no longer matches. The installed copy should keep the stub's own signature intact.

Today CopyFileInto reads the source in chunks and writes each chunk to the destination unchanged, with no way to alter bytes on the way. Signing the whole installer rewrites the stub's checksum and certificate table entry. The stub record keeps the original values, so the installed copy of the program has to get them back. I could do a second pass over the written file. I would rather give CopyFileInto an optional edit callback. It receives the chunk buffer, the chunk's file offset (size minus remaining) and its byte count, and it runs just before WriteOutput. RestoreStubHeaders fits that signature directly.

The callback defaults to nullptr, so existing callers keep their behaviour. The edge case is a header field that straddles a chunk boundary. The edit function has to patch only the part of the field that falls inside [offset, offset+length). A test should check that a copy whose chunks split the checksum or the certificate entry still comes out byte-correct, and that a null edit still copies byte for byte.